Scripts may give a text layer or character a position at any value an int can hold. When those positions are added to a mouse position, a layer origin, or a choice region's corner, the sum can overflow. It then wraps round to the other side of the screen, and sanitizer builds stop on it. The sums should saturate at the ends of int instead.

In updateChoiceHover, the mouse position is made relative to the layer by subtracting layer.x and layer.y from ints. The highlight sprite is placed at layer.x + r.minX and layer.y + r.minY. All of this is plain int arithmetic. A layer placed near INT_MIN or INT_MAX by a script therefore overflows. That is undefined behaviour, and the result can land the hit test or the highlight somewhere unrelated.

The sprite code already has a file-local clampToInt that goes through long long. Rather than copy it here, I'm moving a constexpr clampToInt and a small addClamped helper into the shared support header. That way the sprite anchoring, chara placement, text layer shadow offset and this file all saturate the same way. For the subtraction I widen to long long before subtracting and then clamp. There is no subtract helper, and negating layer.x could itself overflow at INT_MIN.

Saturating keeps a far-off layer off-screen, which is what the script asked for, so the hover test then simply misses. The width arithmetic on r.maxX - r.minX + 1 stays as it is. A test should play a script with extreme offsets and check that it finishes without messages; the court chara case covers that for chara placement.